Reading an XML-RPC answer is slow and memory-hungry for large responses. The body is parsed into a whole document, then the base64 content is copied out as text, then decoded into bytes, and only then is the inner document parsed. Each stage waits for the previous one and holds its own full copy. With multi-megabyte answers this multiplies peak memory and latency. The answer should be read in a single pass, with far less held at once. Error messages must stay exactly as they are today, both for invalid outer XML and for invalid base64 or inner XML.

Today ReadXmlRpcAnswer parses the whole body with ParseXmlBytes into the outer document. It selects params/param/value and pulls that node's text into a storage string through TextView, then runs Base64Decode to get a SecureBytes buffer, wipes the storage with explicit_bzero and resets the outer document. Last, it parses the bytes with ParseXmlBytes into the inner document. At the moment of decoding, the outer tree, a copy of the base64 text and the decoded bytes all exist together. The inner parse cannot start until the body has been read, then copied, then decoded.

What I want is a pipeline. The outer parser should hand the text under methodResponse/params/param/value to a base64 decoder as it meets it, without building that text as a separate string. The decoder should pass decoded bytes on as soon as whole groups are complete, and the inner parse should consume them as they arrive. That needs two pieces underneath. One is an incremental Base64Decoder with Feed and Finish. The other is an XmlStreamParser that can divert the text at a given path to a callback, can parse from a reader, and reports the same reasons as ParseXmlBytes. I could keep the existing calls and just wipe more eagerly, but that only trims memory; it still runs the stages one after another.

For the inner side I use a small InnerParse helper with two modes, chosen by the most bytes the decoding can yield: body.size() / 4 * 3 + 3. Below 4 MiB, a thread costs more than it saves. In that mode I collect the decoded bytes into one SecureBytes of exactly that bound and parse them at the end. Feed throws length_error if the bound would ever be exceeded. At 4 MiB and above, a worker thread runs the stream parser over a reader that pulls from a queue of 1 MiB blocks. At most four blocks wait at once, which caps the memory the hand-over can take, and spent blocks are recycled through a free list. If the thread cannot be created, I catch the system_error and fall back to collecting.

The threaded mode has edge cases to handle. The inner parse may fail or stop early, for example on a DOCTYPE. The worker then sets done_ and clears the queue, so the producer stops blocking and stops pushing, and any exception from the worker is rethrown on the main thread. The outer parse may throw, the value may be missing, or the decoder may reject the text. In each case the destructor sets quit_, the reader returns -1, and the worker is joined, so no thread outlives the call. worker_ is declared last so that everything it touches exists before it starts.

The order of checks after the outer parse matters for keeping messages unchanged. First come the existing outer checks, including kNoContent when the value node is missing. Then the outer document is reset, then decoder.Finish() reports kInvalidBase64, and only then is the inner reason used. Decoding errors therefore still surface ahead of inner XML errors, as they do now. Both inner modes should yield the same reasons, probably because ParseXmlBytes is rebuilt on the stream parser; I still need to confirm that.

Tests should check three things. The decoder fed in pieces of every size from one to nine must match the whole-text decode, including pads and held bytes that cross piece boundaries. A large text must stream out in more than one callback, keeping back only the last bytes until Finish. The stream parser fed in pieces must agree with ParseXmlBytes on BOMs, UTF-16, declared encodings, malformed input, empty input and DOCTYPE. The base64 fuzz target should also compare piecewise decoding against Base64Decode.